When the machine cannot start another thread while frames are being rendered, the run fails badly. The exception escapes from the middle of starting the worker threads, and the user never learns that a thread could not be started. Instead, the run should carry on with whatever threads did start. If none started at all, the first frame should fail with a clear message saying a thread could not be started. That message should also appear wherever frame failures are reported.

Today render_frames builds a vector of std::jthread in a loop, one per thread in settings.threads with a minimum of one. The first frame_threads(settings.threads) of them run run.render() and the rest run run.help_encode(), and afterwards run.write() drains the results. If a jthread constructor throws, probably a std::system_error, the exception leaves render_frames. The threads already started are then joined by their destructors while nothing calls run.write(), which probably leaves them waiting. The emplace_back into the vector can also throw bad_alloc partway through.

I'll reserve the vector up front and wrap reserve plus the loop in a try. Because the frame-taking threads come first, any partial start still includes at least one renderer when taking_frames is at least one, so falling through to run.write() with fewer threads is sound. Only when threads is empty and jobs is not do I return a FrameFailure for jobs.front(). Its message comes from frame_failure, so a failed reserve still reads as running out of memory. For frame_failure itself I'll add a first check, tells_of_thread_not_started, that returns the thread_not_started words before the memory checks. That way every frame error path names this shortage, matching how the plugin guard and the host's main now report it.

Tests should force thread creation to fail at the first thread and at a later one. The first case should give a FrameFailure for the first job with the thread-not-started text. The later case should complete every frame. A bad_alloc from the reservation should report the memory message.